The free helpers for the ANSI text boundary are named in PascalCase (FromAnsi, ToAnsi, IsAnsiRepresentable, RestrictToAnsi). Other free helpers used beside them, such as CentreOnScreen, TypeText and ExecModal, follow the same style. In code that otherwise reads like Qt, these look like types. They should use lower camelCase, matching Qt's own functions. Every caller, including the forms and the tests, should be updated. Behaviour must not change at all.

This file holds the conversion helpers between single-byte ANSI text and QString. FromAnsi builds a QString byte by byte. ToAnsi goes the other way. IsAnsiRepresentable rejects any character whose ansiByte is negative. The two RestrictToAnsi overloads guard input. For a QLineEdit, RestrictToAnsi installs an AnsiValidator. For a QPlainTextEdit, it hooks textChanged and takes back whatever cannot be stored. The only problem is naming. PascalCase free functions clash with the lower camelCase used by Qt and by most of our member code, so I am renaming all four to fromAnsi, toAnsi, isAnsiRepresentable and restrictToAnsi. Inside the file, AnsiValidator::validate and the memo lambda call isAnsiRepresentable, so they must follow.

I am doing a plain rename, not keeping old-name forwarding wrappers. The callers all live in this project, and two spellings would invite drift. The rename has to reach the header and every call site. That includes the main form's validators and constructor, the new-account form, and the toolkit tests. The sibling helpers those sites use go lower camelCase in the same pass: centreOnScreen, typeText, onNextModal, execModal, and the terminate-request trio. The forms' ui pointer becomes m_ui, matching the m_ prefix on other members. No logic moves, so the existing round-trip and refusal tests are the check. They need only the new names and should pass unchanged: all 256 bytes survive the round trip, and unrepresentable characters are refused in both the line edit and the memo.